When a test script gives an array variable its value as an aggregate list, for example with an "others" entry or with single indexed items, the C generator cannot turn that list into a per-element expression. Array inputs written this way get no element-by-element initialisation loop in the generated C harness, so the tested code reads undefined values. The generator should produce such a loop, indexed by the loop counter, whenever the list is complete and valid for the array's type.

CAnalysis already answers value questions for the generator: spread_value breaks a value into parts for structured types, and check_value reports findings on a value. Neither gives one C expression, in terms of the loop index, that a "for (I1 …)" loop can assign to table[I1]. The generated harness should look like "table[I1] = (I1 == (raw+3)?9:1);". So I am adding an analysis entry point, declared as an override in the interface, that takes the variable expression, the scope and the value text. It returns the expression, or nullopt when no expression can be given.

I first parse the variable expression with a quiet sink to get its type, and give up unless c_resolve_type reports an array. I set others_word from cpp_.script_language(), "others" or "autres", so the keyword matches the script's language. Then I parse the value with a separate CountingSink and accept it only if its root is an aggregate and nothing was reported. I pass the unresolved type to c_expand_array_aggregate, at depth 1. Any message during expansion, such as a missing item, an index out of bounds, or a word that is not "others", means nullopt, and so does empty output. Both trees are freed on every path. A test should pin down the generated loop for an indexed item together with "others", and it should check that no loop is produced when an item is missing or an index is out of range.